Recording a prediction in the ledger, or clearing the ledger, cannot be undone today. The ledger does not take part in the document's undo history, and its listeners cannot tell a cleared ledger from one loaded from a document. Undo and redo should cover ledger changes the way they already cover draws and projects. Opening a document should stay separate from undo.

Today TLedger holds its entries and broken-chain marker directly. It tells listeners only Recorded or Reset, and Reset is sent both by Clear and by Replace, which the comments say serves a load or an undo. A listener such as an undo recorder cannot tell a user's clear from a document being opened, and it gets no copy of what was lost. I will gather the entries and BrokenAt into a TLedgerState. The listener then receives the change plus, for Reset and Replaced, the state the ledger just left, which the history can take by moving it instead of copying. Replace sends a new Replaced kind, so opening a document is not mistaken for an undoable step.

Undo of a single Record should not rebuild the whole state. TakeNewest and PutBack move the newest entry out and back without hashing it again, and they announce Withdrawn and Recorded. PutBack refuses an entry whose Seq does not follow Count(). Exchange swaps whole states for clear/undo-clear. TDocumentUndo gains a ledger part when a ledger is given. This test's subscriber needs the two-argument signature, and it should now expect Replaced as the last notification.